Two test files each carry their own copy of the same helper, process_gone, which polls /proc for a process to have ended or become a zombie. The copies can drift apart and are tedious to maintain. I want one shared definition that both tests use.

In this file, process_gone lives in its own anonymous namespace. It reads /proc/<pid>/stat up to 300 times, sleeping 10 ms between tries. It returns true when the file is empty, meaning the process is gone, or when the state letter after the closing parenthesis is "Z". CloseAndTerminateEndTheWholeGroup uses it to check that the grouped child has ended. The launch test file for ToolPastTheLimitIsKilledWithWhatItStarted holds a word-for-word copy. The helper already depends on test::read_bytes, so it probably belongs next to that in the shared test support code, under the test namespace.

I delete the local copy along with its anonymous namespace and switch the call to test::process_gone. The same goes for the other file. The shared definition has to keep the exact polling bound and zombie check, so the behaviour stays the same. The header that declares it needs a look to make sure it is included here. It is /proc-specific, so it stays limited to POSIX test builds. The existing tests already pin the behaviour down, so no new test is needed.